When Tab moves keyboard focus into a list box, tree control or list control that holds no items yet, nothing on screen shows that it has focus. Keyboard users lose track of where their keys go. An empty view reached by keyboard should still show a visible focus mark.

Qt item views draw the focus rectangle on their current item. An empty view has no current item, so when Tab lands on it, its viewport looks the same whether or not keyboard focus is marked. This affects CListCtrl's report view and its icon QListView, the QTreeView inside CTreeCtrl, and QListWidgets that CDialog::AddControl wraps as CListBox. Adding a hand-drawn focus frame to each control class would repeat the same code three times. I would rather have one helper, CEmptyFocusMark::Attach. It attaches to any item view and paints a mark only when the view has no items, has focus, and the window's WA_KeyboardFocusChange is set. I call it on both CListCtrl views, on the tree in CTreeCtrl::Create, and in AddControl's QListWidget branch.

One edge case: the mark should follow the keyboard-focus flag, so a mouse click does not show it. It should also stop once items exist, because then the delegate draws its own focus rectangle. The test should build a dialog with an empty list box, tree and list control. It tabs into each one in turn, starting from an edit field, and grabs the viewport twice, with WA_KeyboardFocusChange set and then cleared. The two images must differ.